The HTTP server accepts any number of simultaneous connections. Nothing bounds them, so slow or idle clients that never finish their request heads can pile up until descriptors run out, and a normal client is then locked out. Open connections should be capped, by default from the process's descriptor limit or as an explicit maximum. At the cap, a new client should displace the oldest stalled or lingering connection rather than be turned away. Only when every connection is busy with a response should the newcomer be refused.

Today ConnectionThreadList is an intrusive doubly linked list that pushes each thread onto the front. It tracks only first_ and a count, and it admits every connection. To cap connections I need an oldest-first order, so I'll append at the tail with a new last_ pointer and fix last_ in Remove. The new Admit method takes the lock and checks the count. When the count reaches the cap, it walks from the head to the first thread whose PeerConnection is marked Replaceable, wakes it with DisconnectFromOtherThread, and adds the new thread. When nothing qualifies, it returns false and AcceptNext drops the connection. Refusing every newcomer at the cap is the alternative, but then slow heads starve normal clients. A victim stays listed until its thread unwinds, so I count replaced_ threads and leave them out of the cap check. This stops one victim from being picked twice and stops a burst from closing more connections than it needs. Remove has to clear the flag and decrement the count.

SetCap is set in TcpServer::Activate. Add stays for callers that skip the cap. A cap of 0 means no limit. Tests should pin two things. At the cap, the oldest unfinished head is closed while the later ones are still served. When every connection is past its head, the newcomer is closed at once.